The password test file doesn't match the formatting the rest of the code now follows. The one-line `Ascii` helper, the flush-left `protected:` label in the fixture, and an overlong `EXPECT_EQ` line all differ from the neighbouring sources. They should be brought into line so a formatter pass over the tree leaves this file unchanged and reviews stay free of unrelated whitespace noise.

This is layout only. The tests themselves need no changes. In this file, `Ascii` has its body on one line, the `PasswordAnswers` fixture puts `protected:` at column zero, and the comparison of the narrowed bytes against `answer.narrowed` runs past the line width the other files now wrap at. Other files have already been reformatted the same way: access labels indented by two spaces, short function bodies split onto their own lines, and long calls wrapped with the continuation aligned under the opening parenthesis. I'll apply those same rules here rather than invent local ones, so the whole tree formats consistently.

The thing to watch is that nothing in the logic moves. The `strnlen` bound of 15, the `counted` slice, and the `DerivePasswordDigest` assertion must stay exactly as they are. No test needs to change. The check is that the suite still builds and the known-answer tests behave as before: skipped when no reference vectors are present, passing when they are. Running the formatter again should produce no further edits.